The two burger buttons in the patch bar, the patch menu and the presets menu, do nothing when clicked. The patch menu should open and its SAVE entry should show the save dialog. The presets menu should offer the presets, and picking one should load it and reveal it in the preset browser.

Today the patch-bar header declares SaveUix with load_init, install_pack and the drop-zone answers, but nothing for the burgers. The menu logic already lives in PatchBarMenus, which is built around a TheUixBase. Its do_save only logs "UixSet failed" because the save dialog used not to be part of the editor. Rather than rebuilding menus inside SaveUix, I'll have SaveUix own a PatchBarMenus member constructed with *this. It gets show_main_menu plus a show_presets_menu that takes an on_choose callback, so the caller decides what choosing means: load the file, then ask model->preset_browser to show its location, guarding against a null model or browser. install_pack also delegates to the menus so the import message lives in one place, and do_save now calls uix.do_save().

The test should stub TheUixBase::desktop.show_popup and reset it in TearDown. It should press each burger and check that exactly one popup opens, anchored at that burger's widget, with 1 column for the patch menu and 2 for the presets menu. It should then fire SAVE and a saved USER preset. After that it checks that the save dialog is shown, that the patch file and name match the chosen preset, and that the browser's first filter selects USER.